When the start screen finds no system settings, it asks for them only after its own show has finished. The workaround is needed because a form that hides itself while it is being shown leaves an unpainted window on the screen. Activations should be able to show another form first, directly, without any window staying on screen unpainted.

Today StartScreenForm::activate, when needsSystemSettingsFirst() holds, does not call askForSystemSettingsFirst directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment says why: hiding a window inside its own show leaves it on the screen unpainted. The real cause is in Form. showEvent runs activate(), and if activate hides the form through showModalHidingCaller, the show already under way still maps the native window. Every form that wants to show another one first would need the same queued dance. That makes the start screen briefly appear and then vanish.

I'd rather fix it once in Form. After activate() returns in showEvent, if the form is hidden and Qt::WA_DontShowOnScreen is not already set, I set that attribute and remember it in a flag. Form::setVisible(true) then clears both before the next show. With that in place, the start screen calls askForSystemSettingsFirst directly and its comment shrinks. The showModalHidingCaller doc should say activations may call it. A test should pin down several things. The caller's QWindow stays invisible while the other form is up. After that form closes, the caller is visible on screen again and the attribute is cleared. The caller is activated twice.